The Moon panel still runs on a placeholder reading: distance, illumination, phase, quarter, declination and angular diameter never come from a real ephemeris for the home station. The ephemeris library should supply these values, computed for the home station's latitude, longitude and height at each refresh. This file also keeps its own calendar-arithmetic helper for turning UTC into the local date. That duplicates what the astronomy library already provides, and both must agree on dates, so the local-date conversion should use the shared time code.

RefreshMoonData builds the local date by adding the home UTC offset, plus 60 minutes when DaylightSaving is set, to the UTC instant. It does this through a file-local AddMinutes. That helper carries minutes into hours, then steps day by day in either direction using a month-length table and the Gregorian leap rule. It works on our own CivilTime struct. Since CivilTime now becomes an alias for astro::DateTime, so the ephemeris can take the same value, keeping a second copy of the date arithmetic invites the two to drift apart. So I drop the local helper, include astro/time.h, and call astro::AddMinutes on utc with the offset already computed via std::lround.

I can't just keep the local version and adapt it to the new type. It only touches year, month, day, hour and minute, and mirroring the library's own logic in a private copy is what I want to remove. Switching types like this only works if astro::AddMinutes takes a DateTime and a long-compatible minute count and returns a DateTime. I still need to look at its signature and check that it handles negative offsets the same way, including crossing midnight backwards, month starts and 29 February.

Elsewhere, the ephemeris gets wired in through EphemerisMoonReading and UseEphemeris, and the "New" defaults for quarter names go away. Tests should pin down the local date for west-of-UTC offsets that roll back across a year boundary, for DST pushing past midnight, and for leap-day transitions. A test should also confirm that the Moon readings reflect the home position at refresh time.